When a `bot` console command is refused, for example because of a bad name or an unknown bot, the warning only says why. It doesn't say who controls the snake afterwards: whether the bot already seated keeps playing or the player steers. The warning should state this, so a user reading the console or log knows who has control.

In RunBotCommand, a failed SeatPilot logs one warning, "Bot '%s' cannot play: %s", and returns. That line reaches both the log and the console. The earlier pilot is probably left in place on failure. The message doesn't say this, so the user has to guess. I'll derive the outcome from what exists after the refusal. If m_Pilot is set, the text is "bot '<m_PilotName>' plays on". Otherwise it is "the player steers". I append it after a semicolon in the same warning line rather than logging a second line, so the one-line-per-refusal shape stays and the existing log assertions only grow a suffix.

The edge case is a refusal with no bot seated, which should read "the player steers". A refusal while another bot sits should name that bot. The console test in GameCoreGLTest needs both expected messages extended with "; the player steers". The bot end-to-end test should pin down both branches: the bad-name refusal ending in "the player steers", and a later unknown-bot refusal ending in "bot 'hostile' plays on".